The source does not follow one consistent layout. Some functions open their brace on the signature line and others on the next. Single-statement ifs sometimes share a line with their condition. Long expressions and calls are wrapped by hand in different ways, constructor initializer lists are packed unevenly, and brace initializers vary in spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that this file, and the others touched alongside it, match the project's agreed formatting style, with no change in behaviour.

The database connection code works, but its layout drifts. In TDbConnection::Error, the read-only EDatabaseError is split so that the whole message sits on a second line. In OpenFile, the open flags expression keeps SQLITE_OPEN_NOMUTEX on the first line and hangs the conditional under it with a deep manual indent. The TTransaction constructor packs m_connection and m_level on one initializer line and leaves m_rollbackMark on its own. The local undo guard in Rollback is written as undo{...} with no space, and the ROLLBACK TO / RELEASE savepoint call is split even though it fits on one line.

I want the project's single style applied mechanically, not a hand tweak of a few spots. So this file is reflowed the same way as the others going in with it. There, function bodies get their opening brace on its own line, single-statement ifs put the statement on the next line, nested ternaries are aligned, and empty constructor bodies become { }. Here that means several things. The Error return keeps the constructor call and message together and wraps only rc. The flags initializer breaks after the equals sign and continues at a fixed indent. Once the initializer list wraps, each member gets its own line. The brace initializer gets a space. The savepoint call is joined onto one line.

The main risk is changing meaning while moving tokens. I check that the flags expression keeps the same parenthesisation, so NOMUTEX is still OR-ed with the whole conditional. Within that conditional, READWRITE is still combined with CREATE only when create is true, and READONLY is chosen when readOnlyWhy is not empty. The message text and its %1 and %2 arguments stay byte for byte the same. The savepoint string still uses zorp_%1 twice with m_level. The initializer order must still match the member declaration order. Reflowing does not reorder the initializers, but it is worth a glance.

No test asserts formatting, so the check is that the project builds and the existing tests pass unchanged, especially those covering transactions, rollback to savepoints and read-only books. Running the formatter again over these files should produce no further edits, which confirms they are settled.